The Log menu's Setup and View Log File items and the toolbar's View and Clr Log buttons exist but do nothing yet. The user needs them working: setup should open the log setup dialog, view should open the log in the configured viewer, and clear should empty the log file. Setup and view need the file log off, so each should offer to stop it first.

Today the log commands object builds these four controls wrapped in Later(...), so they show up but nothing is connected to them. Only the file/printer switches and the time-stamp button work. ApplyLogSettings calls log_.LoadLogSettings() directly. To make the controls work, I want one TLogDlg made in the constructor and kept for the whole run, parented to the window. It takes the engine, conf.Log, the configured viewer and data format, and the engine's message service. I hook its CloseFileLog to StopFileLog, so the dialog can turn the file log off through the same path the switch uses. The questions go through IMessageService, so I expose Messages() on the engine rather than pass a second service into the constructor.

ApplyLogSettings should now call the dialog's LoadLogSettings. The view command reads the viewer from the dialog's lists, so a newly applied record has to reach the dialog too. I still need to check that this also covers what the engine-level load did. LogSetupClick and ViewLogClick both have to handle the case where the file log is open. The user may agree to stop it, and after setup it is switched back on. If the user declines, nothing should happen. Tests should pin down the following. Each control reaches its handler. Declining leaves the log running. Setup restarts the file log only if it was on before. Applying a record changes the viewer that View uses.